Several source lines run past the project's column limit: long override signatures like UpdateCoordinateReadout, long WinAPI calls, and a long WKT string literal. I want these rewrapped to the limit so a formatter check passes cleanly. No behaviour should change.

The test controller's UpdateCoordinateReadout override declares its parameter list over two lines, and the first line is too long once the mgrs parameter is on it. The same long-line problem shows up in a benchmark's QuietController, in WinController's Create and UpdateCoordinateReadout, and in a WKT literal. It looks like a narrower column limit, probably from the formatter configuration, that these spots were never reflowed against. The fix is purely mechanical. In this file I move `const char* mgrs` down to the second line of the signature. Types, names, order and the `override` stay exactly as they are, so nothing about linking or overriding the base class changes.

I am reformatting rather than renaming parameters or splitting the function, because whitespace is the only thing wrong. In the other files I split the literal by concatenating adjacent strings, which produces the same text. No new test is needed. Building and running the existing tests should confirm nothing shifted, and the formatter check should then pass.